Tests reach the Qt widget behind each form control through a public member on the control itself. I want controls to stop offering their Qt widget as part of the interface form code sees. Tests must still be able to check geometry, rendering and accessibility of those widgets.

Today the tests call `widget()` on each control, for example `f.Command3D1.widget()->geometry()`, `f.File1.widget()` and `f.Option1(6).widget()`. In one rendering test the result goes straight into a list of `QAbstractButton*`, so the accessor returns a typed pointer rather than a bare `QWidget*`. Keeping that member public means every form can dig into Qt details the controls are meant to hide. I would rather give test code a free function, declared in a header of its own, that takes a control and returns its widget. I choose this over keeping a member under another name because the coupling stays on the test side.

The function has to keep the typed return per control kind, so that button lists still compile as `QAbstractButton*`. It also has to work on indexed array elements like `Option2(i)`. The form's own `f.widget()` stays as it is in these tests. Every test file that touches a control's widget needs the new include and its call sites changed, and whether other callers of the member remain still needs a look. The assertions keep the same expected values, such as `QRect(400, 395, 120, 60)`, so they confirm the new route reaches the same widgets.